The socket session speaks only plain TCP, so the HTTP component cannot fetch anything over HTTPS, either directly or through a proxy. I want a Secure switch on the session. With it on, Connect also runs a verified TLS handshake to Host:Port, through a CONNECT tunnel when a proxy is set. OnConnect should fire only once the handshake is done. Every later byte moves inside TLS, with the same events, waits, receive timeout and byte counters as a plain connection. A broken TLS layer or the peer's TLS close must close the connection cleanly, and the negotiated protocol and cipher should be readable afterwards.

Today the event pump talks to the socket directly. ReadToStream calls ::recv and maps errno, treating a reset as the close error and leaving a zero-byte read to the close notification that follows. WriteFromStream calls ::send with MSG_NOSIGNAL and re-arms the write notifier on EAGAIN. The close handler drains whatever is still queued with its own ::recv loop. None of this can carry TLS, because each place assumes that one readable socket means application bytes and that errno tells the whole story.

I route all three through the session's channel instead: m_channel->Read and m_channel->Write return a TIo with a state (Done, Ended, WantRead, WantWrite, Failed), a byte count, an error and a message. The other file makes a plain channel per socket and swaps in the TLS one after the tunnel. I prefer that to sprinkling "if TLS" branches through the handlers, because the plain path keeps a single code shape. Errno handling moves into the channel, and a shared NoteFailure records the result. It sets m_lastError, and on failure it fills either m_closeMessage (a TLS-layer text) or m_closeError, each only if still empty. That keeps the old rule that a reset's pending error lives on in the close report.

TLS brings cross-waits that plain sockets never have. A read can need the socket writable, and a write can need it readable. So a WantWrite read sets m_readWaitsForWrite and enables the write notifier, and OnWriteReady then retries the read first. A WantRead write sets m_writeWaitsForRead, and the next read posts a send wake-up. Decrypted bytes can also sit inside the TLS layer where poll cannot see them. After a block I post a receive wake-up when the block was full, as before, and also when Pending() is above zero. Otherwise data could stall until the peer sends more.

The handshake reuses the notifiers. While m_handshaking is set, read readiness restarts m_lastReceive, so the receive timeout measures silence during the handshake, and calls StepHandshake. Write readiness steps it too. The Connect event must not announce a TLS connection, so OnConnect is skipped there when m_secure is on, and Connect dispatches it after EstablishSecure succeeds.

Closing changes too. Ended, the peer's orderly TLS end, cannot wait for a socket hang-up that may come later or not at all. A Failed result carrying a message means the TLS layer is unusable. In both cases the handler closes the connection itself. I split the work into ReadBlock and WriteBlock, which return true when the connection should close, so the busy FlagGuard is released before HandleSocketEvent(Close) runs and drains. A plain Failed with only an errno stays as before: it is recorded, and the socket's own close notification follows. I still need to check that a close arriving twice, once from the handler and once from the notifier, is harmless.

Tests should cover three things. First, the plain path behaves as it did: byte counts, a reset's error reported on close, write retry after EAGAIN. Second, against a local TLS server, OnConnect fires exactly once and after the handshake, counters count plaintext bytes, a large body arrives completely even when bytes are buffered in the TLS layer, and the server's close_notify closes the session. Third, a silent server trips the receive timeout during the handshake, and bytes that follow a proxy's CONNECT answer reach the TLS stream.